The EMF player ignores ALPHABLEND and TRANSPARENTBLT records, so pictures built with them come out with missing or wrong parts. Both should be drawn. Alpha blends need to honour the blend function's constant alpha and, when it says so, each pixel's premultiplied alpha. Transparent blits need to leave out the named colour. Ordinary raster blits in WMF and EMF files must look exactly as they do now.

Right now Canvas::stretch_bitmap and blit take a bare uint32_t raster operation and pull the op code out of bits 16–23. That word can't say that a record is an alpha blend or a transparent copy. For those records the same 32-bit field holds something else: a blend function, or a colour reference. So I'm replacing the rop parameter with a small metafile::BlitMode that carries a kind (Raster, AlphaBlend, Transparent) and the raw value. It is better than adding more overloads, because blit can branch once on the kind and reuse the same value bits for constant alpha, the per-pixel-alpha flag and the colour reference. On the EMF side, types 114 and 116 join the BITBLT/STRETCHBLT case, since their layout matches STRETCHBLT's. Only BITBLT without a source still reaches pattern_blit. For alpha blends, decode_dib gets an alpha switch so a 32-bit bitmap keeps its fourth byte.

This WMF file has no blends. Its STRETCHDIB, DIBBITBLT/DIBSTRETCHBLT and related records only need to wrap p.u32(0) as {BlitMode::Raster, ...} so they compile and behave as before. Tests should pin a few things. A WMF raster blit must match its old pixels. An EMF transparent blit must skip exactly the matching colour. An alpha blend with constant alpha and premultiplied pixel alpha must produce the expected mix. Pixel alpha must be ignored for sources that aren't 32-bit.